Cyrillic label mnemonics such as "&Порт" and "&Адрес" can be reached with Alt plus the Latin letter on the same key only in the main window's toolbar. Dialogs such as the module search dialog, and labels elsewhere, ignore the Latin-layout key. Users typing in an English layout should be able to jump to labelled fields in every window and dialog. When two windows use the same key, the window that has the key should get it.

Today installOnLabels(root) goes through the QLabels under one root. It is called only on the main toolbar. For each label with a buddy and a Latin letter on its key, it adds a QShortcut with Alt+letter. Dialogs built later get nothing. These shortcuts are also tied to one widget, so the same key in another window would fight or miss. I plan to replace this with a single application-wide event filter. It is a LayoutMnemonics child of qApp, marked by m_labels and installed once, so a second call does nothing. On a KeyPress with Alt alone and a printable ASCII key, it maps the key to its Cyrillic letter. It then collects the visible labels in the receiver's window that have an enabled, visible buddy and that mnemonic. A key event reaches the filter only after shortcuts had their turn, so a window's own shortcut still wins.

Edge cases I need to handle:
- When several labels share the key, repeated presses cycle through them.
- A button buddy is clicked only when it is the sole match.
- A key with no label leaves the focus unchanged.

I also need to change the call in TfrmMain::buildToolBar. The test should cover the window and the search dialog, including the shared G key, and check that Alt+Z does nothing.